When one till reads a long list through a read connection of its own, as the windows' long lists do, it keeps the file's read lock for the whole read. In the journal mode the store uses, that shuts out every writer. A sale at another till then waits, and once its busy timeout runs out it is refused. A long read must let other copies' writes in while it goes on. It must still list every row once, in id order, from the smallest id through the largest. This program's own store must not get stuck behind its own long read either.

Today `columnRead` with `ReadThrough::OwnConnection` builds a single `SELECT … ORDER BY id`. It runs that statement on a `ReadConnection`, which opens one transaction (`BEGIN; SELECT count(*) FROM sqlite_master`) and keeps it until the destructor commits. That shared lock lasts as long as the whole list. A writer in another process gets only its busy timeout, so a list of tens of thousands of rows can outlast it and the sale fails. The store's own `waitForLock` just waits while `readInProgress()` is true, so inside this program the store is held up for the full length of the read.

I want the read to take its lock in short turns. Each turn is its own read of the rows after the last id read, in id order, and the lock is given back between turns so a writer can get in. For conditions that are all equalities, I append `id >= ?` to the query and keep `ORDER BY id`, because such an index keeps its rows in id order. A range is different. Adding an id bound would make the engine walk the whole table, so I first read the ids that meet the range in one statement, then fetch each row by `id = ?` with the conditions repeated. A row that no longer meets them is then skipped. So a sale added during the read shows up for an equality but not for a range, and the tests should expect exactly that.

The difficult case is the program's own store meeting its own read. The store's commit can be refused by a read turn. That turn ends, and the read's next turn then asks for its lock while the store holds the write lock. If the read still counted as "in progress" while it waited, the store would wait for the read and the read for the store. So `ReadConnection` needs its own busy handler. While `Database::writeInProgress()` is true, the read stops counting itself, waits however long the write takes, and counts itself again afterwards. For a lock held by another copy it waits only up to the busy timeout. The store's wait moves into `Database` next to a write counter, and a given-back counter lets the store notice locks that were released.

Edge cases need care. The first turn must begin at the smallest possible id, -9223372036854775808. After the largest id the read must end rather than step past the top of the range. The existing test with every id a file can hold should also walk its table through an own-connection read and get min, neg, cero, cinco, max in that order.

One new test stands in for a second till. It fills 20000 rows, reads them slowly on a worker thread, and meanwhile opens a plain sqlite connection whose busy timeout is a second scaled by `ui::waitFactor()`. On it, it runs `BEGIN IMMEDIATE; INSERT …; COMMIT`. The test asserts that the insert succeeds, that the read has not ended by then, and that the ids come out as exactly 1 through 20001.

A second test sets the busy timeout to zero so that only the program's own read is waited on. It uses a `FaultVfs` lock watch to force the collision: the store's EXCLUSIVE lock is refused, then the read's next SHARED lock is refused. It runs once for an equality and once for a range, checks that no error is raised and that both refusals happened, and checks the exact list of ids. `FaultVfs` probably needs that lock-watch hook, which I still have to look at. The new includes are `FaultVfs.h`, `UiDriver.h`, the Qt and standard timer and atomic headers, and `<limits>`, `<string>` and `<vector>`.